When an HTML page is printed, page breaks fall between any two lines. A block of several lines that belongs together can be split across two sheets, for example a grouped pair of paragraphs or a heading and the text under it. A heading can also end up alone at the foot of a sheet. Content authors need a way to mark such blocks so that the printout keeps them on one sheet, or keeps a block on the same sheet as the line that follows it.

Right now `Page::InkSpans` paints the page and returns the sorted vertical spans of ink. `PageCuts` then takes each sheet's foot and moves it up to a line boundary. It only ever sees lines, so it has no idea which lines belong together. I don't want to teach `PageCuts` about elements. The simplest route is to add extra spans: one span covering every element marked with `kPrintKeepTogether`, and, for elements marked with `kPrintKeepWithNext`, one span from the element's top down through the first span that starts at or after its bottom. I find that span with lower_bound on (bottom, 0). Since `PageCuts` already refuses to cut inside a span, it will end the page above such a block without further change. I walk the litehtml tree, skip elements with display none and inline elements, and match on the class attribute by splitting it on spaces. I drop empty boxes, and I re-sort the spans afterwards so the list stays sorted.

The test loads a page with a keep-together div around "two" and "three", and a keep-with-next paragraph "four" followed by "five". It recovers the six lines as the spans that contain no other span. It checks that there are combined spans for two+three and four+five. Then it asks for cuts with the room set one pixel past the top of "three", and expects the first cut to land at the top of "two".